Two string-building statements in the HTML report renderer wrap their lines differently from how the project's formatter lays them out: the value text in CycleChart and the route time entry in Route. Running the formatter produces a spurious diff every time, which clutters reviews and any check that expects formatted sources. Bring them into formatter layout, with byte-identical HTML output.

Both spots build markup by chaining string concatenations. In CycleChart, each row's value text element is assembled from the x position (kLabelWidth + kBarArea + 12), row_y, DataField(t.field) and the escaped t.text. In Route, the definition list joins route[0] and route[1] with their terms, data fields, escaped text and the parenthesised kRouteTimeNote note. The line breaks sit earlier than the formatter's column limit allows, so it reflows them and the file never matches its formatted form. The cause is layout only, not logic.

I'll rewrap the lines to match what the formatter wants: the value-element line fills up to the `"\" y=\""` piece and continues with row_y, and the route expression fills through the opening of the note before continuing with HtmlEscape(kRouteTimeNote). I could restructure these into separate appends or a helper, but that invites behaviour questions for a pure formatting fix, so I keep every operand and literal in the same order. Because the concatenated strings are unchanged, the generated HTML is byte-identical, and existing output tests should pass as they are. The formatter itself serves as the check: it should report nothing left to change. Other files may need the same treatment, which is worth a look.